A caller that does its own block compression has to get scaled pixels through ConvertImage, which builds a surface in the target format that the caller then reads back. It needs a way to get the scaled level-0 pixels directly, exactly as ConvertImage would produce them before format conversion, without that extra surface and copy.

Today the header gives LoadImageFromFile and ConvertImage. ConvertImage resizes and then puts the result in the asked format, keeping every face. A caller that compresses on its own only wants the resampled pixels. It has to ask for some surface format, allocate that surface, and copy it back into a bitmap, which wastes work and memory. I want a narrow entry point that takes the source Image, a target width and height, and a filter, and fills a Bitmap with level 0 of the first face. It should be the same pixels ConvertImage produces internally. The filter value probably follows the flags in the image filter header, so this header now includes it.

The implementation should share the scaling step with ConvertImage rather than copy it, so the two cannot drift apart. Edge cases include a zero or oversized width or height, an invalid source, and a source with several faces, where only the first face is used. A test should check that, for the same filter and size, the bitmap matches ConvertImage's level 0 before format conversion.